The operator status page reports nodes, the jobs' last cycles and the database connections, but it shows none of the figures the domain stat job writes each cycle. To see a domain's or a purchase's bandwidth, traffic and request count, an operator has to query the database. The page should also show the domain and purchase figures from the latest domain cycle: host, group, buy id, bandwidth and traffic both ways, and requests. It should show exactly the rows that reached the database, so the page always agrees with the stored data.

Today DomainStatJob::RunCycle calls WriteDomainRows and then WriteBuyRows. Each one walks its map and skips stale entries. It builds a row with DomainRow or BuyRow and passes that temporary straight to the sink. On success it counts the row, folds the domain into its purchase with AddToBuy, and clears the stats. After that the figures exist only in the database. The metrics registry gets row counts through ReportDatabase, but none of the per-domain values, so the status page has nothing to render for domains.

I will collect the shown figures during the cycle itself. Recomputing them afterwards will not work, because ClearStat wipes the source as soon as a row is written. I will build one metrics::DomainCycleFigures per cycle, stamped with cycleTime, and pass a pointer to it into both writers. Each writer now keeps its row in a named const local. That way the value that goes to the sink is also the value turned into ShownDomain or ShownPurchase, and the page cannot drift from what was stored. I append only inside the ok() branch, so failed inserts never show up. I could have pushed each row into the registry one at a time, which is what the node job does with ReportNodeRow. I prefer a single RecordDomainCycle(std::move(shown)) at the end. It swaps in a complete cycle at once, so a page request never sees half a cycle of domains next to the previous cycle's purchases. The move avoids copying what may be a long vector.

Several edge cases follow from this. If StopAfterFailedRows trips after either writer, RunCycle returns false before recording, and the page keeps the last complete cycle. I think that is the right behaviour, and it matches ReportDatabase, which is also skipped in that case. A cycle where everything is stale still records, but with empty lists. Conversion to megabytes already happens in ConvertDomainSums, and ShownDomain copies the row fields as they are, so I must not apply kPerKibi here.

Other pieces need changes at the same time. The header probably needs the new writer signatures and a way to reach ShownDomain and ShownPurchase, which live in the cycle report code. This file needs <utility> for std::move. The registry and the page renderer have to store and display the cycle. Tests should show three things. After a cycle where some inserts fail, the recorded figures hold only the successful rows, with the cycle's time. A cycle aborted by too many failures leaves the previous recorded cycle unchanged. Buy figures match the ProductBandwidthRow values sent to the sink.